Two faults in how overland cells exchange water with a lake. A level shore still gets a slope: it is nudged up by 1e-20, so a flat shore is never exactly still. Near level, the square-root law lets the discharge change without bound for tiny changes in head. A level shore should move nothing, and just off level the exchange should stay gentle and continuous. Separately, when a step's flow is too large and the step is cut and redone, the lake's collected change should be restored to where it stood, so no water is counted twice.

Today the shore slope passed into the discharge routine is raised by 1e-20. The existing test says a level shore "is raised to the smallest slope", and it describes a 0.015 slope as "0.015 + 1e-20". The discharge is Manning in the cell's depth, presumably using the square root of the slope. So at zero head difference a flat shore still has a tiny non-zero slope. Close to level, the derivative of the square root has no bound, which is the wrong behaviour for an explicit scheme. The floor was only there to avoid a zero slope. It is better to let zero be zero and handle the near-level range directly.

I will make a level shore give exactly 0.0 for both the slope and the discharge. Below a threshold slope of 1e-5 the law turns linear: S divided by the square root of 1e-5, divided by n, times h to the five-thirds. At the threshold this meets the Manning form, since S over √S0 equals √S0 there. So the discharge is continuous, and its slope with respect to the head stays bounded near zero. I prefer this to a smaller floor, because any floor still creates a flow at zero head and keeps the steep part of the curve.

The edge cases I need to keep are these. A dry cell moves nothing. A cell at or within its retention depth moves nothing; the test uses 0.008 against a retention of 0.01. Flow in both directions is unchanged above the threshold. The 0.015 cases should still match to 1e-15. The wetland seepage path is separate and should keep working.

The second problem shows up when the explicit router finds that a face would carry too much water and cuts the step. The run prints "need to split...(x-dir) curr_du=" and then the step-change message, then redoes the step from its start. The cell depths are probably restored on a redo. The lake's collected change (rain_volume on the lake record) is probably not restored. If so, whatever the shore cells gave to the lake during the failed attempt stays in the lake, and the redo adds it again. That creates water. The fix is to snapshot the lakes' collected changes together with the cells at the start of the step, and to restore both before any redo.

For tests, I will add slope and discharge checks for the level shore and for a shore just off level. A head difference of 2e-5 over 10 m gives S = 2e-6, to be checked against the linear formula to 1e-18. For the cut step I will set up a lake fixture. The shore cell sits on ground at 1.05 m, next to a lake at 1.0 m, and holds 0.6 m. The lake already has 7 m³ of rain collected. The step is 10 s. The run must cut, print " *Changing overland time step to 3.33 seconds...", end with a reduced step below 10/3 and 4 reduced calls left, and keep cell water plus the collected change equal to the starting total within 1e-12.

The stronger check is a second run. I will start again from the same state, but seed the explicit memory with that reduced step and one reduced call. That run must not cut again. It must give the same rain_volume and the same depths in every cell, bit for bit. That shows the redo really started from the original state, lake included. The old level-shore expectation of 1e-20 and the comment about the 0.015 slope both have to be corrected to match.